Metadata is lost or damaged when an image is re-encoded. Only the main, Exif and GPS IFDs and the thumbnail are carried. Interoperability tags vanish, and their numbers clash with GPS tag numbers anyway. A JPEG's colour profile, XMP and IPTC are dropped. The maker note moves as raw bytes whose internal offsets no longer fit its new position. Re-saving should keep all of these: each EXIF tag in its own directory, the profile, XMP and IPTC placed wherever the target format expects them, and the maker note still readable.

Today ReadPropertyItems walks Exiv2's ExifData and keeps only the "Image", "Photo" and "GPSInfo" groups, under their bare tag numbers, plus the renumbered thumbnail tags. AttachPropertyItems guesses the group back from the number with GroupForTag: 0x1F and below means GPS, a known Exif-IFD tag means Photo, anything else means Image. It skips any item tag above 0xFFFF. That guess is where the directory information gets lost. The interoperability IFD's InteroperabilityIndex and Version are tags 1 and 2, the same numbers as GPS tags, so they can't travel as bare numbers. Anything Exiv2 keeps outside EXIF, such as an ICC profile in a JPEG APP2 segment, XMP or IPTC, never becomes an item at all.

My plan is to make the directory explicit. ImpliedDirectory keeps the old rule. When a field's real directory matches it, the item keeps its bare number, so existing callers and the well-known tag constants are unaffected. When it doesn't, the tag goes through PropertyTagInDirectory and the directory is marked in the high 16 bits. DirectoryOfItemTag reverses this, and it returns 0 for an unknown mark so that such items are skipped rather than written to an invented group. A small table maps directories to Exiv2 group names in both directions, and "Iop" joins it. I keep the IFD-pointer filter, but only for directories up to Exif; I believe that means main and Exif, though the constants' order still needs a look. I keep the pixel-layout filter the same way, since a GPS or interop tag that happens to share a number shouldn't be dropped.

The profile, XMP and IPTC become their own items, and Exiv2 writes them back with setIccProfile, setXmpPacket and setIptcData, because the target format decides where each lives. That means the main-IFD copies of those tags must not also be written as EXIF fields. The same applies to Photoshop's 0x8649: its IPTC part already travels as IPTC, and the rest is stale state. For XMP, Exiv2's xmpPacket is a re-serialisation, so I take the file's own bytes through printStructure with kpsXMP and fall back to the packet if that fails. On writing, an unparsable packet is assigned raw rather than failing the save. The early return in AttachPropertyItems now has to continue when only these items exist.

Raw copying can't fix the maker note, because its internal offsets assume the old position. When Exiv2 decoded the note, I store its fields, plus Make and Model, which pick the layout, as a little-endian TIFF block made by ExifParser::encode. In front of the block goes an FNV-1a checksum of the 0x927C bytes. On writing, the fields are used only if the checksum still matches, so an edited or replaced 0x927C wins and is written as it is. When the fields are used, 0x927C itself is skipped so that Exiv2 rebuilds the note. Exif.Nikon3.ScanIFD is dropped because Exiv2 keeps it as a plain offset that would point at unrelated bytes. Any decode or encode error falls back to the raw bytes.

The new constants and PropertyTagInDirectory have to exist in the shared property header. Any caller that assumed item tags fit in 16 bits probably needs a look. The resolution override and the forced ResolutionUnit of 2 stay as they are, now gated on the main directory.

Tests should round-trip an interop tag and a GPS tag with the same number and get both back in their own IFDs. They should also check that a JPEG's ICC profile, XMP and IPTC survive a re-encode, with the XMP bytes unchanged. For the maker note, a known note should come back decodable after moving, and an edited 0x927C should be written verbatim. Finally, a file with only a profile and no EXIF should still get its profile.